The code that applies per-family settings from an update container's header is one long switch. Each family and variant sets targets, baud rate, checksum location and address bounds in its own hand-written branch. That makes it hard to see what a given device gets, easy to forget a field when adding a family, and hard to compare variants. I want these facts to read as one compact table with one row per family or variant. Behaviour must stay exactly the same: the same settings, the same "upd File For Unknown Equipment" endings, and untouched pass-through for unlisted families.

Today `apply_family_table` switches on `update_header.fw_family` and, inside some cases, branches on `fw_variant`. Each branch assigns some subset of `options.arm_target`, `options.baud_rate`, `image_info.peripheral_target`, `radio_target`, `radio_device_code`, `sonavelo_target`, `fallback_baud`, calls `word_sum_at` or `crc_at`, and sets `primary_image.lowest` and `highest`. Families 535 and 567 end the session with "upd File For Unknown Equipment" for variants they don't know. Variants of 546 and 549 that aren't listed fall through and change nothing, and so does any unlisted family. The data is regular, so I plan to turn it into a constant array of rows and have one loop that picks the first row whose family matches and whose variant either matches or is a wildcard.

Putting a specific variant row ahead of a wildcard row for the same family gives the unknown-equipment behaviour cleanly. Family 535 gets a variant-1 row and then an "unknown" catch-all. Family 567 gets rows for variants 1, 2 and 5 and then a catch-all. Families 546 and 549 get no catch-all, so other variants find no row and return true untouched, as they do now. I'd rather express this as a flag on the row than keep special-case code outside the table.

Most fields can use zero to mean "leave alone", because the current code never assigns zero to a target, a baud rate or a fallback baud. The address bounds are different. Family 535 explicitly sets `lowest` to 0, so the bounds need a separate "keep what the reader found" sentinel, and I'll use 0xFFFFFFFF. Family 567 computes `highest` from `page_rule_highest(im.lowest)`, so `highest` needs a second sentinel for that rule. Families 138 and 150 don't set a fixed baud. They pick 19200 on a port or 115200 otherwise, and only when `options.baud_rate` is still 0. That also needs a marker value in the baud field and not a number. The choice of a table over, say, a per-family function pointer is deliberate: only these few computed cases exist, and sentinels keep every row declarative.

Order of application matters. In the current code the baud rate is set before `word_sum_at` and `crc_at`, the checksum call comes before `highest` is assigned, and for 567 `lowest` is set before the page rule reads it. The loop has to apply targets and baud first, then `lowest`, then the checksum, then `highest`. I'm not sure whether `word_sum_at` or `crc_at` read the image bounds, so keeping this ordering is the safe way to stay equivalent. For 549 the radio device code always travels with the radio target, so I'll assign both under one condition. Designated initializers keep each row readable and let unset fields default to zero or the sentinels.

Nothing outside this function should need to change. `page_rule_highest`, `word_sum_at`, `crc_at` and `end_session` are called as before. `primary_image` is now bound only after an unknown row has been ruled out, which is harmless. I should still check whether anything else in the project switches on the same family numbers and could later drift from the table.

Tests should cover every row and compare the resulting options, image_info fields and image bounds against the old behaviour. They should check that 535 with variant other than 1, and 567 with variants other than 1, 2 and 5, end the session and return false. Variants 3 of 546 and 549, and an unlisted family, should return true with nothing changed. A test should confirm that family 535 really sets `lowest` to 0. Another should confirm that 138 and 150 keep a preset baud rate and otherwise pick 19200 or 115200 depending on `options.port`. A last one should confirm that 567 variant 5 derives `highest` from 0x4200.